The tests arrange their backup actions by writing straight into the main window's grid widget: they set its row count and poke text into its cells. The window therefore learns nothing of these changes, and the tests depend on the grid being the only place where an action's fields live. Before the window can hold or check the action data itself, the tests should set up rows and fields through the main window, as the program does. Reading back through the grid can stay as it is.

Right now the edit-command tests, the backup-run tests, the restore tests and the scheduler tests all build their fixtures the same way. They call Grid(*m)->SetRowCount and Grid(*m)->SetCell (or the same on *w) to shape the table and fill in columns such as colVerz, colNach, colTime, colCount, colFilter, colP, colLast, colHist, colLE and colDateien. Helpers like SetActions, SetAction, AddRow and add do this, and many tests also overwrite single cells in the middle of a scenario: an unreadable time like "kaputt", a count of "30", a target on removed media, an emptied colLE before a scheduler tick.

The trouble is that this skips the main window. Whatever the window wants to do when an action's field or the number of rows changes, such as keeping its own view of the actions in step or checking the new value, it cannot do, because the test writes to the widget underneath it. That ties every test to the grid being the only store of action data. I want that tie gone before the window takes on more of that role. So the window gets two entry points, SetGridRowCount and SetActionField, taking the same arguments as the grid calls they replace: a row count, or a column, a row and a text. Then each write in the tests becomes a direct swap.

I could instead add a friend-style test accessor or let the tests reach an internal model object. But that only moves the dependency on internals from one place to another. Going through the window keeps the tests written against the same surface the program uses, and it keeps the swap mechanical, which matters with this many call sites.

I leave reads alone. Grid(*m)->Cell and Grid(*m)->RowCount stay for the assertions, since the grid is what the user sees and the tests check what is displayed. Grid(*m)->SetFocusCell in the restore fixture also stays on the grid, because focus belongs to the view and not to the action data. The calls to SetModified(false) after setup stay too. If SetActionField turns out to mark the window modified, those resets are already in place. Whether it does needs checking against the implementation, because the cell-editor tests assert on the modified state.

Some edge cases need care. Several tests write values the program would never accept on purpose, such as "kaputt" as a time, "abc" or an empty string as a count, a path with a trailing slash or a relative path, or an upper-cased copy of an existing folder. SetActionField must store these texts as given, with no normalising or validation, or those tests stop testing what they claim. Likewise, the first-start case sets two rows with no content, and the scheduler fixture sets one, so SetGridRowCount must accept a row count that leaves the rows empty. The add helper in the scheduler test never grows the row count and writes at RowCount(). That behaviour is unchanged here, and it probably relies on something else in the fixture, which I should confirm still holds.

What the tests should pin down does not change. The same assertions on cell text, row counts, log lines and enabled actions must pass after the swap. If any assertion moves, the new entry points behave differently from the raw grid writes, and that difference needs a look before going further. The other test files that fill the grid, and any production code that writes cells directly, still need a search so that none is missed.